Looking up a link by name in the hashed name index is slower than it should be. Names are short, and a lookup across all kinds hashes the same name once per kind. Hashing should be cheap for short names, and behaviour should stay the same.

Today `name_hash` hands every lookup to `std::hash<std::string_view>`. That hash is implementation-defined and not built for short keys, and it runs as an out-of-line library call. The index stores names that are short (the comment mentions they fit the short-string buffer). An any-kind lookup hashes its name once for each kind, so the cost of hashing adds up. A cheap, inline hash over short keys removes that overhead. I am keeping the hashed container and not going back to ordered lookup, because the existing comment already explains that ordered lookup costs a dozen comparisons.

My choice is FNV-1a with the 64-bit offset basis and prime, computed inline, iterating the bytes as unsigned char so sign extension cannot vary the result. On a 32-bit `size_t` the value is truncated, which is acceptable for bucket selection. `is_transparent` stays, so heterogeneous lookup by `string_view` still works. The matching equality functor and any lookup callers probably need no change, but that still needs a look. A test should pin that the empty name hashes to the offset basis, and that equal names stored as strings and looked up as views land in the same bucket and are found.